Building a catalogue file goes through a hidden temporary file next to the target. When the build is killed or the machine stops mid-way, that file and its SQLite journal, WAL or SHM annexes stay in the folder for good, and each interrupted run adds more. Later builds should clear out the leftovers of abandoned builds but leave alone one that is still running. A finished catalogue is also made readable by everyone, though it holds installers' phone numbers and SIRET; it should be shared with the group only. Updating an existing catalogue also needs to know which search indexes it lacks.

Today ConstruireFichier refuses an existing target and creates a QTemporaryFile named dot, file name, dot and six placeholder characters in the target's folder. It hands that path to the builder, then nommer gives it its final name, and on Unix it chmods the result to 0666 minus the umask. When construire throws, the QTemporaryFile goes out of scope and its own file probably goes with it. Nothing removes the journal, WAL or SHM files that SQLite may have written beside it. If the process dies outright, the temporary file stays too. Nobody ever looks at these hidden names again, so they pile up.

Before a new build starts, I will scan the folder for names that begin with the temporary prefix. I keep only those whose remaining suffix is exactly six letters or digits. That test drops the annexes and the lock file, which are handled through the file they belong to. The hard part is telling an abandoned build from one that another process is running right now on the same name family. Age alone is a poor signal, because a big import can run for a long time. So while it builds, the builder holds a QLockFile named after the temporary file with a ".verrou" suffix. I set the stale time to 0, so QLockFile judges the lock only by whether its owning process is still alive, never by how old it is. When cleaning, I try that lock with no wait. If it can be taken, the owner is gone: I release it and delete the file and its annexes. If it cannot be taken, the build is live and I leave it. A lock written from another computer probably never counts as stale under these settings, which is the careful choice on a shared folder.

Files left by builds from before this lock existed have no lock file at all. For those I fall back to the last-modified time and treat them as abandoned only past 3600 seconds. The builder does not check the result of its own tryLock. If taking the lock fails, the build still runs, and at worst its file is judged by age, as older leftovers are.

For the normal path, a scope guard removes the "-journal", "-wal" and "-shm" files next to the temporary file whether construire succeeds or throws. The QLockFile's destructor unlocks it and removes the ".verrou" file, so a clean run leaves nothing behind. The final permission becomes 0660 minus the umask. The comment has to say why: the catalogue holds installers' phone numbers and SIRET and is meant for the group of workstation users, not for everyone.

Separately, the update tool needs a list of the IndexCatalogue statements whose index does not exist yet. I take the index name from the "IF NOT EXISTS" clause. On PostgreSQL I look it up in pg_indexes under the connection's schema, lowercased because unquoted names are folded. On SQLite I look it up in sqlite_master, case-insensitively. Any statement without a match is returned. I also reflow the "existe déjà" throw in nommer; its behaviour does not change.

Tests should pin several cases. A leftover temporary file with annexes and a dead owner's lock is removed by the next build. A file whose lock is held by a live process survives. A lockless file survives when recent and goes when older than an hour. Unrelated files that share the prefix but not the six-character form are never touched. The built file's mode excludes "other". The missing-index list is empty on a fresh catalogue and names a dropped index on both engines.